The PlexarFrame headers are being sorted into subfolders: core, params, runtime and midi. This file still includes them by bare name and includes its AAX siblings the same way. Those includes only resolve through a pile of include directories. Every include should name its header by a project-rooted path, so the file builds against the new layout and the source of each header is plain.

This file pulls in PX_AAX_Parameters.h and PX_AAX_ViewClient.h as bare names. Those resolve only if the AAX source folder is on the include path or happens to be the including directory. It also pulls in PX_ParaMan.h, PX_PluginDefinition.h, PX_ProcessDescription.h, PX_STD.h and PX_Types.h under a flat PlexarFrame/ prefix. Once those headers live in subfolders, the flat paths stop resolving. I could add each new subfolder to the include directories and keep the bare names. That brings back the ambiguity the move is meant to remove, so I write full paths instead: PX_AAX/ for the siblings, and core/, params/ or runtime/ under PlexarFrame.

The sibling chunk file, the AAX entry, the VST3 processor and the test kits need the same rewrite. The build's include roots probably need a look too, since "PX_AAX/..." and "tests/..." now have to resolve from a common base. The Marlo and ObjectLibrary includes stay as they are. The test is simply that every target compiles without the old flat directories on the path.